Clearing a table's indexes, or creating an index that replaces a file already attached to the table, can happen while a record edit is still open. The pending edit then meets an index set that has changed underneath it. Open edits should be finished first so every index ends up consistent.

Today clearIndexes calls flush() and then clears attached_ right away, keeping only structural orders. createIndex compiles the expression, collects all keys and then erases any attached entry with the same path. Neither function closes an open change bracket first. endChanges probably finishes an in-progress record change by bringing the attached indexes up to date from old and new keys. If attached_ is changed while that bracket is open, the later endChanges works against a different set of indexes than the one the change started with. That risks stale references, or updates that are lost or applied to the wrong orders.

My fix is to call endChanges just before each place that changes attached_: after flush() in clearIndexes, and right before the erase loop in createIndex. I prefer this over making endChanges cope with indexes that disappeared mid-change, because that would mean tracking removals inside the change logic. I still need to confirm that endChanges is a harmless no-op when no change is open. I should also check whether other paths that change attached_, such as addIndex, need the same call. A test should start an edit, change a key field, then call clearIndexes, or createIndex with an already-attached path. It should check that nothing breaks and that the remaining indexes show the edited value.